When an AVR write or read meets an attached part that is too small for the block, the routine reports "verification failed". That is wrong: nothing was compared, and the user gets no hint that the block exceeds the chip's Flash or E²PROM, or by how much. The AVR routines also do not follow the new run reporting. A lost adapter or a stop request should end the run with the right result code, not an escaping error. The caller should learn how much was written and where a verify first differed. The AVR path should behave like the other programming routines.

Today `WriteAvr` and `ReadAvr` open the run, identify the chip, and check `FitsDevice`. When the block does not fit the identified part, both return `ProgVerifyFailed`. That code means the readback differed, so the caller prints a misleading message and has nothing to work with. The sizes needed for a useful message are known only here, once the device has been identified: the family-level `FitsFamily` check passed, but this particular part has less memory. So the refusal belongs in this file.

I'll add a small helper, `RefuseForDevice`. It picks `EEPROMSize` or `FlashSize` according to `params.EEPROM` and fills `Report->Refusal` through `RangeRefusalText`, naming the part and the memory ("the X's Flash" or "E²PROM"). It returns `ProgNoData`, the code for a block the routine refuses. The check comes before `Erase` or any write, so nothing has reached the chip. The report is optional, so the helper writes to it only when `params.Report` is set. I still need to confirm that `RangeRefusalText` has the argument order I'm assuming: size, start, memory, description.

The other gap is aborts. The SPI layer now throws `TRunAborted` from inside a run when the driver reports the adapter gone. Stop requests and no-answer cases probably use the same path. Without a catch, that exception escapes `WriteAvr` and `ReadAvr` to callers that expect only result codes. The shared `GuardRun` template already turns these into `ProgNoDevice` or `ProgStopped` and notes the reason in the report. Wrapping each body in a lambda passed to it is simpler than adding a try block per routine, and it matches how the byte-mode writer is being changed. Every return inside the lambda must have the type `ProgResult` so its return type deduces cleanly. `ProgNoDevice`, `ProgOk`, the helper's result and `target.Verify()` all do.

For the report, I set `BytesWritten` to `params.Size` once the Flash or E²PROM write completes and before verifying. This is coarser than the per-byte count the byte-mode writer keeps, but the page writes live inside `TAvrTarget`. In `TAvrTarget::Verify`, the plain `std::equal` becomes `SameBytes`, given the params and the start address. That shared comparison probably also records the first differing address and the wrote/read bytes into `FirstDifference`. I should check that it compares exactly `readBack.size()` bytes against `params_.Data`, as before.

Edge cases for reading: `data` is cleared first and assigned only after `Read` finishes. If a link loss aborts mid-read, the caller gets `ProgNoDevice` and an empty vector, not partial bytes. The early returns for a missing device, a refusal or a failed erase skip `run.Close()` as they did before. `TProgRun` presumably cleans up on scope exit, and that still needs a look. With the AVR path no longer returning `ProgVerifyFailed` for a size mismatch, any caller or test that expected that code must be updated.

Tests should pin down several results. A part smaller than the block returns `ProgNoData` with a non-empty `Refusal` that names the device and the right memory, for both Flash and E²PROM, and writes nothing. A simulated driver failure mid-write returns `ProgNoDevice` with `LinkLost` set and no exception escaping; the same holds for a read, which also leaves `data` empty. A verify mismatch still returns `ProgVerifyFailed` and fills `FirstDifference` with the right address. A successful write reports `BytesWritten` equal to the block size.